The links test checks that a shader link dies with its material, but after freeing the material it builds a brand-new link from the stale shader pointer. That touches freed memory and does not test the claim. A link taken while the shader lives should resolve to nothing once it is gone.

Today the test calls Link(shader) once to check that it resolves in doc, then frees `mine` with BaseMaterial::Free. It then calls Link(shader) again on a pointer whose object went away with the material. Whatever Link does with its argument, probably reading the object to record what it refers to, now works on freed memory. Even if that happens to return nullptr, the assertion only shows that a link made from garbage is dead. It does not show that a live link is cut when its target is freed, which is what the test name promises.

I take the link once, into a const GeData, while the shader still exists. I check it against doc.get(), free the material, and then ask the same object with GetLink(nullptr). This avoids any use of the stale pointer. It also pins down the behaviour that matters: a link held from before the deletion must return nullptr afterwards when nullptr is passed as the document.